Every data object now carries chain-mark memos and a free-callback package in its private buffer, even though most data never gain a property or a free callback. That wastes memory on every datum. Memos and the callback list should exist only for data that actually need them, and the buffer should stay small.

Today `OnCreated` for data allocates a `CallBackObjectPkg` up front. The local buffer also embeds `PropertyMemo` and `FreeCallbackMemo`, so every datum pays for them. The chain-mark walker writes memos through the `Look` callback. So if data memos are to be made lazily, the walker has to tell the kind when it is about to write. I am adding a `Make` argument to `TrelkChainMarkKind::Look`. The walker passes it only for objects it passes as a class on its way up, so plain data keep no memos. A datum's two memos move into one separately allocated block, obtained through `TrelkData_MarkMemo`. That returns NULL with no buffer, or when allocation fails, and the walker then skips the write. The proc and chain kinds keep their memos in their buffers and ignore `Make`, but their signatures still have to change.

Freeing has to release the memo block along with the private buffer, and last, so no script can pass the object between the two steps. I am adding a static_assert so the buffer stays within its size. `RegCallBack` now creates the list on first registration through `Trelk_ChainMarkAddCallback`. Tests should pin down three things: data with no callbacks or properties allocate no memos, the first registration still marks the kind, and freeing a datum that has memos does not leak.